The P6M and P3ML triangle shapes each carry identical copies of two pieces of code. One lays out their three straight sides through corners 3, 0 and 1. The other parks the spare points and the fourth corner on corner 0. Fold these into one shared place so the two shapes cannot drift apart.

Today P6MShape and P3MLShape each write out the same two bodies. PlaceSplineHandles copies points[0] into points 5 through 10 and into points[2]. Sides fills three straight sides, {3,0}, {0,1} and {1,3}, and returns 3. Because the code is copied rather than shared, a fix to one shape could silently miss the other. Both shapes derive from FramedShape, so I am putting a static StraightTriangle(sides) and a member RestSparePointsOnCorner0() there. The comment that explains "no spline handles" moves to the header next to them.

I am keeping these as plain helpers called from each override, not as FramedShape's default behaviour for PlaceSplineHandles and Sides. Other framed shapes probably have spline handles, so a default would be wrong for them. Behaviour must stay exactly the same. A test should check that for both shapes Sides returns 3 with the same index pairs and no curve flag. It should also check that after PlaceSplineHandles, points 2 and 5–10 all equal points[0]. Other triangle shapes may repeat the same bodies and are worth a look.